Several grid sources and tests do not match the project's formatter. The DB grid option header packs enumerators several to a line, default-option sets and long calls are wrapped at an older, narrower width, one-line accessors span three lines, includes are out of order, and stray blank lines pile up. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The option header declares the enums TvxDBGridOptionBehavior, TvxDBGridOptionCustomize, TvxDBGridOptionDB, TvxDBGridOptionView, TvxDBGridOption and TvxDBGridOptionEx by hand-packing several enumerators per line. It also wraps the constexpr defaults kvxDefaultOptionsBehavior, kvxDefaultOptionsCustomize and kvxDefaultOptionsDB at a width narrower than the rest of the project seems to use now. The formatter disagrees with both: long enumerator lists go one per line, and braced initialiser lists are filled up to the column limit with their elements lined up in columns. Nothing is wrong at runtime. The files simply drift from the formatter's output, so anyone who formats an unrelated edit picks up these hunks too.

The risk I watch most is the enums. These enumerators are not just names. The legacy mapping depends on each value's position, since TvxOptionSet uses it as a bit and the legacy table maps a word and bit to a set value. Putting one enumerator on each line must keep their order exactly, with no entry dropped, duplicated or sorted. I do not reorder anything by hand or add trailing commas. I let the formatter lay out the list and then check that the sequence of names in each enum is the same as before.

For the defaults I also keep the set of members the same: kvxDefaultOptionsBehavior still holds edgoAutoSort, edgoDragScroll, edgoEditing, edgoEnterShowEditor, edgoImmediateEditor, edgoTabThrough and edgoVertThrough. kvxDefaultOptionsCustomize and kvxDefaultOptionsDB keep their four and six members, and kvxDefaultOptionsView is already short enough to stay untouched. The added alignment spaces only affect how the code looks. The alternative would be to exclude this header from formatting, or to guard it with format-off comments to keep the compact enums. I would rather not do that, because it leaves a special case every later editor has to remember, and the one-per-line form also makes future additions show up as single-line diffs.

The same pass touches other grid files, and I format them together so the tree settles in one step. In the grid implementation, includes get sorted, so the filter popup header moves after the default column table and update_scope moves up among the platform headers. Short bodies like GetDataSource and IsUseLocate collapse onto one line. Runs of empty lines shrink to one, and the DBGridLegacyToSets calls rewrap. In the cursor, CompareKeys becomes one line and the long conditions in SyncFocusToCurrentRecord and MoveFocus rewrap. In the tests, the defaults expectation rewraps, and the if/else that toggles edgoMultiSort goes onto separate lines. None of this should change a token's meaning. I still need to check that reordering the includes does not expose a header that relied on an earlier include.

No new behaviour means no new test. What pins this down is the existing suite. The DBGridOptionTable test checks that every legacy bit maps to one set value and back, so it would catch any enumerator that moved or went missing. ANewGridReadsItsDefaults compares GridOptions and GridOptionsEx against fixed sets, so it would catch a changed default. The layout tests that switch multi-sort on and off should still pass.

Afterwards I run the formatter again over the touched files and expect it to change nothing. That confirms the files are stable under the project style, and that the next person who formats them will not produce these hunks again.